The CF-e readers still report failure the old way: a bool return value, plus an error string and the results passed back through pointer arguments. That is awkward at every call site. Callers must declare the output and the string in advance, and a failed call can leave the output partly filled.

The extract reader should return either the parsed extract data or an error message as one value, the same way the identification and cancellation helpers are being converted. There is also a need to read the extract fields without the signed-sale validation.

Today `LeExtratoCFe` takes the XML, a `DadosExtrato*` and a `QString*`. It resets the output and runs `LeitorExtratoCFe::le(erro)`, which reads the document through to its end and, on a reader error, writes a message containing the line number. After that it checks that the key is 44 digits and that `vCFe` and `nCFe` are filled. If that check fails, the caller still has a half-populated `DadosExtrato` in hand. Callers such as the extract tests and `pdfDe` have to set up `d` and `erro` before the call.

I'll switch to `Resultado<T>` with `Falha`, matching `LeIdentificacaoCFe`, `ExtraiCFe` and `MontaXMLCancelamento`. `le()` becomes `Resultado<void>` and keeps the same message text. I'll split the work in two. `LeCamposExtrato` only parses and returns whatever fields it found; it fails only on malformed XML. `LeExtratoCFe` builds on it and adds the key, number and total check, with the same message as before. That gives later code a way to read fields from documents that aren't complete signed sales without copying the reader. Propagating the error is explicit: `Falha{lido.erro()}` when the types differ, and the result returned as-is when they match. A non-CFe root still yields empty data, which passes `LeCamposExtrato` and is rejected by `LeExtratoCFe`.

The header declarations and every caller need updating. `pdfDe` should fall back to a default `DadosExtrato` on failure, where before it rendered whatever fields had been read. The tests should unwrap with `*lido`, or use `valor()` where they mutate the items. `GravaExtratoPDF` is converted alongside. Tests should confirm that a valid simulated sale still parses, and that malformed XML and a CF-e with no key both fail with their existing messages.